The folder and regular-file extraction paths each carry their own copy of the logic that decides what owner and group an entry gets (its own, or the run's with -C). They also duplicate the check for whether what was found already matches. These should be one shared definition, so the two cannot drift apart.

Today the folder code has folder_made_as_is and folder_has_owner_mode, and the file code has its own static has_owner_mode. Each computes the uid and gid the same way: info.qel_uid and info.qel_gid under flags.Cflag, otherwise the entry's bst_uid and bst_gid. Each but folder_made_as_is then compares the result against a stat; folder_made_as_is compares it against run_euid and run_egid. The only real difference between the two checks is S_ISDIR versus S_ISREG. I'll put owner_to_give, group_to_give and a has_owner_mode that takes the expected file type into the shared extraction header, and define them beside file_chown. Callers then pass S_IFDIR or S_IFREG.

I'm comparing st_mode & S_IFMT against the type rather than passing a predicate, because it is simpler. The set-id rule stays exactly as it is: an entry with any 06000 bit never counts as matching. folder_made_as_is keeps its stricter 07000 and umask tests, but now uses the shared owner and group helpers. In makedir the local bool named has_owner_mode would shadow the function, so it is renamed owner_mode_set. Tests should show that folder and file reuse behave as before, including under -C and with set-id entries.